The comment on the save function says a symbolic link in the document's name is followed only when it is the user's own, but that rule covers only the last part of the name. The documentation should state the rule's real reach, so callers don't expect more.

The header comment for saving says the document's name is resolved once and that "a symbolic link is followed only when it is the user's own", with any other link refused through `foreignLink`. As written, that reads as a rule for every link along the path. What `native::TResolvedName` applies is probably narrower: the ownership check is made only on the link under the last part of the name, and links among the folders above it are left to the kernel. The loading path's comment in `bFunLoadDocument` makes the same broad claim, so it needs the same narrowing to stay in step with the save. I am choosing to fix the wording rather than extend the check to every folder above.

That keeps the rest of the comment as it is: once the name is resolved, the document's folder is worked on through its descriptor. Only the scope of the link rule changes. I will say that parent-folder links are "followed as the kernel follows them" and add no further promise. A test should pin both sides. A last part that is a link not owned by the user must yield `foreignLink`, on load and on save. A document reached through a linked parent folder must still open and save normally.